When the game is installed and the player can still write its data folder (for instance when running as root), it keeps its files there and changes the package's own defaults. An installed game should always use a per-user folder. Separately, a relative or empty XDG_DATA_HOME should be ignored, not used to make a folder under / or the working directory.

Today data_folder_choose returns DataHome::beside whenever beside_the_game() is writable. That condition cannot tell a portable folder from an installed one that root can write. I considered other checks, such as comparing uids or probing the path, but those would be guesses. It is clearer for packaging to put a mark file in the installed data/ folder. If the mark exists, I skip the beside choice and fall through to the per-user folder, which is still seeded from beside_the_game(). I use the error_code overload of exists so that an odd folder cannot throw. The header needs the mark's name and a comment about it. The tests need a layout that is writable and marked and expects per-user with no score file written beside the game. The score check should also follow per_user rather than kReadOnly. The default-data tool probably has to write through data_folder() now.

For XDG_DATA_HOME, SDL_GetPrefPath takes the variable as it stands. So in per_user_folder I unset it when it is set but does not begin with '/'. That covers the empty case as well, because the first character is then the terminator. SDL should then fall back to its usual default under HOME. That default probably needs a look. Unsetting changes the environment for the rest of the process, which seems acceptable for start-up.